Reading one row of the list means pulling several values (URL, comment, status, date, response) out of each file, and every value costs a full scan of the file's bytes. I want all of a row's values read in one pass, with each value exactly what a single lookup gives.

Today `ini::lookup` goes through `findKey`, which walks every line of the content for one section and key. The getters and ReadRow each call their own reader (`urlIn`, `commentIn`, `statusIn`, `checkDateIn`, `responseIn`), so a row costs one scan per value. `urlIn` can cost two, because it falls back to InternetShortcut/URL when DEFAULT/BASEURL is missing or empty. I will declare a batch lookup that takes a list of section/key pairs as plain C strings and returns one optional per pair, in the same order.

I could parse the whole file into a map of sections and keys. That would mean copying every name and restating the matching rules a second time. Instead, one walk over the lines will test each line against the requested pairs with the same `sameName` comparison. That comparison folds ASCII letters but compares trail bytes as they are, and the requested names come as plain C strings, so I need an overload that takes a pointer and a size. The value cut (a NUL ends it, the byte limit applies) moves into a shared `valueOf`, so both paths trim alike.

The row readers then split into pure `...From` converters that both paths share. Repeated sections, repeated keys and a missing section must give the same answer as `lookup` does. The fuzzer should check, for every section and key it knows, that the batch result equals `lookup`.